When a link saved by `qor link` points into an archive that has since changed, so the place it names is gone, `qor resolve` should fail clearly. It should exit 1, print nothing to standard output, and say on standard error which name is missing: for example "no b.txt in a", or "no c.txt at its top" for a top-level entry. It must not print the part of the path that still exists as if that part were the answer.

The test I'm adding makes an archive with a\b.txt and c.txt and links to both with `qor link`. It then rewrites the archive so that only a\other.txt is left. Resolving a.lnk should then report that b.txt is missing in a, and resolving c.lnk should report that c.txt is missing at the archive's top. In both cases the exit code is 1 and stdout is empty. The resolve path probably stops at the deepest part that still exists and prints that. A caller would then take the folder "a", or the archive itself, for the target. Instead I want the resolve command to notice that the walk ended early and name the first missing component along with where it was expected. "At its top" is the wording for the root, and the parent's name is the wording otherwise.

I'll check the exit code, check that stdout is empty, and look for the message as a substring of stderr, not an exact match. That way any wording around it can stay free. The first row also covers a link whose inner path uses a forward slash, for an entry stored with a backslash. The link files are named after the first letter of each inner path.